Test helpers for typing into and finding widgets are scattered and duplicated. Some sit in the vault fixture header, and the settings tests carry their own separate typing helper. I want one shared set that every test suite uses, so widget lookup and typing work the same way everywhere.

This side-windows test includes "vaultfixture.h" and reaches into the detail and update windows through childOf, which the fixture header defines inline. That header also carries typeText, click, retype and textOf. None of these belong to a vault fixture, and the settings-window tests use a separate Typing::control/Typing::type pair for the same job. I'm moving the input helpers into their own support header next to the fixture and renaming childOf to child, so lookup has one name. The settings tests also need a typed form, child<QLineEdit>, so that header probably needs a template overload.

Here the work is mechanical. I include both support headers and switch detail() and update() to child. Hosts that declare their own member child(const char*) have to call ::child, because the member would otherwise hide the free function. This struct's helpers are named detail and update, so an unqualified call still works. The fixture's <optional> include can go too. Callers of retype and textOf elsewhere still need a look. The existing tests should pass unchanged. That is the check that behaviour is the same.